On the master terminal, the companion programs are not started if any process with the same file name is already running, even one from a different folder. Another install's SincronizadorPelmar should not keep ours from starting. Only our own program, identified by its full path, should count as already running.

The companion-start test in Arranque checks that IniciarProgramasCompania starts the synchronizer once and does not start it again while it runs. The "already running" check probably matches processes by name, in the style of ProcesoActivo, which takes a bare name such as "SincronizadorPrueba.exe". Matching by name confuses any same-named program from another folder with ours. The fix is to judge a program by its own file: ProgramaActivo and TerminarPrograma take a full path. They also have to handle scripts, where the running process is the interpreter and the script path appears only as its argument.

In the Arranque test I want a shell script named SincronizadorPelmar in a temporary folder. It should trap TERM so it exits cleanly. I start it first, then check that ProgramasCompania() still lists only our sincronizador. After that, IniciarProgramasCompania should still start ours. The existing wait-and-check code that follows stays as it is.